The RdCleanPath request parser turns the destination and the preconnection blob into UTF-8 text regardless of length. A message can be very large, and replacing invalid bytes inflates the text. Overlong destinations should be refused. The blob should be kept as received, and its PDU sized correctly.

Today parse_request runs utf8_lossy over the destination in both 0xA1 and 0xA2 and over the blob in 0xA5, whatever their size. Each invalid byte becomes U+FFFD, three bytes, so a message that may be 64 MiB can decode to roughly three times that. The destination also ends up in statistics and the log. No real host name comes close to a few kilobytes, so I am adding a header constant, max_destination_size at 4096. A destination longer than that is not taken, and the parser then goes on as if that element were absent.

The blob cannot simply be truncated, so I keep its raw bytes in preconnection_blob and document that in the struct. create_pdu then has to do the lossy conversion and count UTF-16 units before it builds anything. That needs checking. The fuzzer stops requiring valid UTF-8 in the blob. It now checks that the blob is no larger than the input and that a "too long" error agrees with utf16_length, not the byte size. A test should pin down 4096 versus 4097-byte destinations and a blob containing invalid bytes.